The Platform bundle now carries a text-to-speech voice, but the test fakes don't yet provide one, so test code can't build a Platform. Tests need a fake voice that speaks into the shared event log, offers a couple of selectable voices, can be told to stay silent, and remembers which voice was asked for.

FakePlatform builds every fake around one EventLog and hands them to Platform in order: clock, random, sound, recorder, printer, dialogs, help, keyboard. Since Platform gains a Voice& member after keyboard, FakePlatform::Get has to pass one there, so I need a FakeVoice member constructed in the initializer list. Members initialize in declaration order, and sound is declared well before the new voice member I'll put last, so handing it a FakeSound reference is fine.

I'm making Say produce a small fake image and naming it in FakeSound as "voice <word>", so that when code plays it, the sound log reads sensibly instead of showing raw bytes. It also logs "voice <word>" directly on every call, even when silent. Voices returns two fixed choices so tests can exercise selecting between them. The silent flag covers the empty-result path, and lastVoiceName lets a test check that the chosen voice name actually reaches the engine.